Reading only a few analytes from a values table, whether the whole table or the samples a condition selects, is slow on large tables. The current query joins, filters and then sorts every matching value by sample and sequence, and it looks up the reference text again for each row, even though there are only a handful of references. I want these reads to be fast while giving exactly the same values, in the same order of sample and sequence, and still reporting a bad condition or a read failure as they do now.

Today `SqliteValueStore::read` handles every case with one statement. It selects sample, analyte, unit, method, qualifier, value, text, uncertainty and the reference's text, joining the values table to `quarzel_channel` and to the references, and then filters by the condition and the analytes. When only a few analytes are wanted, SQLite still has to order all the surviving rows by sample and sequence, and it resolves the reference join row by row. This cost grows with the size of the table, not with how much of it is useful. Since values are stored per channel and probably indexed on channel, sample and sequence, each channel's rows can already be read in the right order.

So when analytes are given and `keys` is not set, I want a separate `readChannels` path. The existing statement stays for every other case. First I look up the matching channel codes, with their analyte, unit and method, using `SelectText::analyteFilter`. For each channel I prepare its own statement over the values table, restricted to that channel, ordered by `v.sample, v.seq`, and narrowed by `v.sample IN (condition)` when there is a condition. These statements go through `prepareUser` because the condition comes from the caller and has to run under the account's rights. I then merge the streams by picking the channel whose current (sample, seq) is lowest. A linear scan over the channels is enough here. There are few of them, and a heap would add complexity for no real gain. I also rule out sorting the rows in memory, since that would just move the same sort into our own code.

References get a small cache, an `unordered_map` from code to text. It is filled from one prepared `SELECT text FROM quarzel_reference WHERE code = ?1`, which is reset and rebound on each miss. A code with no row resolves to an empty string, and a real step error goes to `db_.fail`. A NULL reference clears `v.reference`.

Because the read now uses several statements, they must all see one state of the file. I open a read transaction with `db_.openReadTransaction()`. It only closes the transaction on scope exit if this call actually opened it, so an outer transaction isn't ended. The guard also covers the early return when `each` returns false, and the path where `fail` throws. There is one awkward case: if no channel matches, no per-channel statement is ever prepared, so a malformed condition would pass silently. In that case I prepare the condition on its own so the error is still reported, as the old path does. Error messages use the condition as their context when there is one, and otherwise the table name. When `where` is empty I pass an empty condition, so the whole table is read.

The header needs the declaration and a comment explaining why the path exists. I fill one `StoredValue` and reuse it across callbacks, which matches the callback taking a const reference, but it's worth checking that no caller keeps that reference.

The test should pin down the ordering that the merge has to reproduce. For two samples, reading `some({"La", "εNd"}, {})` must equal ofA followed by ofB. Within sample a, its second La comes after its εNd. Sample b's La, which uses a different method and so a different channel, comes after both of a's values. This shows that channels are interleaved by sample and sequence rather than listed one channel after another.